A persistent check failure is now reported only through the global flag g_check_failed, not through the product's own result. A caller cannot tell which product went wrong, and every test has to reset the flag. A failed product should say so in the rounding error it returns, so each caller can see it and act on it.

Today a product that fails its residue check, or whose rounding error reaches kFmtRedoError (0.4), is formed again by the exact split route and checked a second time. If it still fails, g_check_failed is set and the function returns an ordinary error value. The tests in this file read that global after the call. Other tests also clear it in SetUp and TearDown. Moving the failure into the return value means the redo threshold probably belongs with the check code too. So I am replacing kFmtRedoError with kCheckRedoError and introducing kCheckFailed as the value a product returns after its second check fails.

In the redo tests, the bound on err changes from kFmtRedoError to kCheckRedoError. Reading g_check_failed becomes EXPECT_NE(err, kCheckFailed) on the error just returned. The fault tests do the same with fmt_convolve's result, and the block helper now returns drm_block's error alongside its words. What the tests should still pin down: an exact product after one redo, the redone count going up by exactly one, and kCheckFailed only when the fault persists.